When the hangup check finds an IP camera "hung", it sends the close-connection command to the service while still holding the camera work lock. The viewport takes that same lock on every tick. A slow or stalled service therefore freezes the UI for as long as the service takes to answer. The check should still detect the hang, log the camera's URL and address, and send the close command. It should never leave the lock held while waiting on the service, so the window stays responsive.

Today CheckCameraHangup copies the limits under SettingsLock. It then takes CameraWorkLock and keeps it for the rest of the function. Under that lock it checks g_CameraStarted, the IP-camera type, the port and lastActivity. It runs CameraHungUp, writes the log line using work's URL and address, posts the camera journal, and calls SendCloseCommand with the lock still held. The old comment treats that as intentional, so the capture thread records no new activity until the service answers. The cost is that the viewport takes the same lock on every tick and stalls behind the service's reply.

I'll narrow the lock to a block. The block does the same early-return checks and the CameraHungUp decision, then copies the URL (through platform::FromFixed) and the StreamAddress into locals. The log line, the journal post and SendCloseCommand then run on those copies after the lock is released. Holding the lock never actually stopped a reconnect racing the close. At worst the command now targets an address that is just being replaced, and the next check handles that. I'll also update the header comment on CheckCameraHangup to state that CameraWorkLock is released before the command goes out.

The stream test dialog has the same problem on the window's thread: StreamTestWorker::Tick calls SendCloseCommand inline. That send moves to a background thread. A flag keeps only one send in flight at a time, and the destructor joins that thread. A test should swap in a close hook that sleeps five seconds. It should then check that Tick returns quickly, that exactly one close reaches the right address and port, and that the log line is still written.